The level-change test keeps its own private helper that reads the process's resident memory from /proc/self/statm. Other tests need the same measurement, so it should live in shared test support and be used from there, not copied into each file.

Today this test file defines ResidentBytes() in its anonymous namespace. The helper reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That is why the file pulls in <fstream> and <unistd.h>. The LevelChanges tests use it to check that memory does not pile up across level changes. New suites, such as the game-level random-play tests, probably want the same check. A private copy per file would drift, so I'm moving the definition into a shared support header, support/resident_memory.h, which declares size_t ResidentBytes().

This file then only includes that header. It drops the local definition and the two system headers that only the helper used. The function keeps its name and signature, so calls in LevelChanges stay as they are. I still need to define the function in a support source file and add it to the test build, or the link fails.

No new test is needed. The existing level-change memory checks should still pass with the shared helper.